A few lines in the texture cache code run well past the width the rest of the code keeps to. They are the cooked file path built from the source name and channel layout, the clamped driver name length in the writer, and the per-level pixel write. The same is true of the kept-mesh path in the model importer. These lines are hard to read and review. The aim is to bring them back within the usual width without changing what gets written or where.

Today cookedPath builds the whole file name in one expression. It chains the source file name, a nested conditional that picks ".rgba", ".rgb" or ".r" from the channel count, and ".mips", then calls .string() on a continuation line. In writeCookedImage, the driverLength declaration with its std::min clamp to longestDriverName sits on one long line. So does the loop that writes each level's pixels, which names level.pixels.size() twice. None of this is wrong. It is just too wide to read, and a formatter or line-length check will probably flag it.

I want each line to read at a glance while keeping exactly the same behavior. In cookedPath I pull the layout suffix into its own named local, so the path expression fits on one line. For driverLength a plain break after the equals sign is enough, because there is no part worth naming. In the level loop I store the pixel byte count in a local, which shortens the line and removes the repeated size() call. The importer's kept path gets the same treatment by naming the ".meshes" file name first. That name is now computed even when keep is false, which costs a little but does nothing harmful. The cookedFolder comment is also reworded, since the folder already holds imported meshes as well as textures.

The file names, the header layout and the write order must not change. Existing tests of cooked file round-trips, or a check that a cooked path still ends in ".rgb.mips" for three channels, should pass unchanged.